Several places in the system layer ask the same question: is this Node error number a particular portable error condition? Each answers it its own way. There is a file-local `Is` in the file-replacement code, a file-local `IsMissing` in the file-reading code, and inline comparisons in the output-writing code. The copies differ slightly: some guard against zero and some do not. Every caller should ask the question one way, with consistent handling of "no error", so the copies cannot drift apart.

In the file-replacement code, `Is(error, condition)` returns false for zero. Otherwise it compares `node::NodeError(error).default_error_condition()` with the condition. It is used in three places: `Resolve` tolerates only a missing file, `CreateTemporary` retries only on an existing file, and `CheckNameUnchanged` accepts a missing name when nothing is expected. The file-reading code repeats this as `IsMissing`. The output-writing code spells the comparison out inline, and its broken-pipe check leans on the earlier `error == 0` early return instead of its own guard.

I'll put one helper, `node::Means(number, condition)`, next to `NodeError` in the node error header. It keeps the zero check, so zero never matches any condition. That matches what `Is` and `IsMissing` do now. Every caller then reads the same, and the local helpers go away. `WriteAll` keeps its explicit `error != 0` in front, because there zero must count as "not an error to return". It would not read correctly without it, because `Means(0, …)` is false and the negated check would then return on zero. `WithoutLinksAtTheEnd` does the same check-and-throw that `node::Check` does elsewhere, so I'll use `Check` there.

Behaviour should not change at all. A test should pin that down. `Means(0, …)` is false for every condition, a missing path still reports `FileKind::kMissing`, and a collision on a temporary name is still retried. A non-missing error in `Resolve` still throws with the given path. I still need to look through the rest of the project for other hand-written `default_error_condition()` comparisons.